The ground-improvement dialog reaches into the calculation engine for its rounding and into the model for the drain rule. That coupling should go. The dialog should still refuse exactly the drain inputs that the engine would compute without drains, with rounding and validity judged the same way in both places.

Today the dialog's Round3 rounds to 0.001 by calling engine::round_to_step with mode 0. It takes the drain validity rule from model/drain_rule.hpp. The engine's drain code also checks that rule and now expects to find it among the shared rules headers. The geometry and prediction rounding are moving to one common set of step-rounding rules too. If the dialog alone keeps its own path, it can drift from the engine on ties and reject or accept different layers. So I point the dialog at the shared drain rule and the shared rounding. I keep Round3 as the single place that states the calculation's rounding.

The risky part is choosing the rule. I read engine mode 0 as half-to-even, but I confirm that in the engine's rounding before writing HalfEven. It has to differ from the separate HalfEvenByWhole variant the prediction code uses. A test should feed Round3 ties at the third decimal, positive and negative, plus a value that rounds to zero, and check it matches the engine's own result. It should also check that the dialog's drain acceptance still matches drains_valid.